When we push the whole unit, the live main volume is sent as 6 minus the volume, cast to a signed byte. A volume far outside its range wraps, so a stored −250 dB goes out as +6 dB. Out-of-range values must stay out of range, so the encoder can catch and hold them rather than sending something wrong. The whole-unit push and the level editor should also agree on how volume goes on the wire.

Right now addLiveWrites computes the volume as static_cast<std::int8_t>(6 - live.mainVolume). The level editor's slider and edit handlers repeat the same expression on their own. The narrowing cast is the problem. An in-range volume lands inside the wire limit. A corrupt or unchecked one, though, wraps modulo 256 and can come out as a perfectly legal value. The encoder's limit check then never sees the fault, and the unit gets a loud volume instead of a held one.

I'll route all three call sites through the single mainVolumeOnWire in the unit_limits header. It subtracts from unit_limit::kMainVolumeWireOffset instead of a bare 6 and saturates to [−128, 127] rather than wrapping. That way, anything outside the limit still looks outside to the encoder, which counts it in valuesOutsideLimits and holds it. Clamping to the legal wire range here would be wrong, because it would hide the fault from that counter.

This file needs the unit_limits include. A test should check two things: that an extreme volume such as −250 saturates, and that pushing it increments valuesOutsideLimits instead of quietly encoding +6 dB.